The generator-effects test sources do not match the project's formatter style. Include order is off, lambda-argument calls such as makeImage are wrapped inconsistently, and comment spacing varies. Re-run the formatter across these test files, including the shared helper's paddedLayer, so future edits give clean, behaviour-neutral diffs.

In this shared test helper, paddedLayer returns img::test::makeImage with the rectangle, a lambda returning colour, and img::Rect::xywh(0, 0, w + 2 * pad, h + 2 * pad). The arguments sit aligned under the opening parenthesis across two lines. The formatter as now configured breaks after the opening parenthesis when a call's lambda argument is followed by further arguments. It then puts the arguments on indented continuation lines. So this call drifts from the sibling test files, which get the same treatment at their makeImage call sites. The same pass also fixes include ordering and trailing-comment spacing there.

I'll let the formatter rewrite the whole set and won't hand-edit just this helper. Hand-tuning one spot would drift again on the next format run. Only whitespace and line breaks change, so the arguments, the lambda and the extent are identical. No new test is needed: the existing tests should pass unchanged, and a formatter check that reports no diff confirms the result.